When a test fails, the human-readable output can name the wrong stage. For example, a download that fails before its first progress report is shown as "Latency: FAILED", because the label comes from the last stage that reported. A second problem: after a wide progress line, such as one that includes loaded latency, the clearing writes and the failure line leave stray characters on screen. The failure line should name the stage that actually failed, and every wiping write should cover the whole progress line that was drawn.

Today onError only gets a message. It prints the failure line using m_lastReading's stage, so a transfer that errors before its first onProgress is blamed on the previous stage. The engine-side ProgressListener knows better: the suite's currentStageIndex gives the stage it is running. I want to pass that through with a new virtual onStageError(stageType, message) on the outputter interface. Its default forwards to onError, so other formats don't change. The human-readable outputter overrides it to label the given stage, and falls back to the last reading's stage when the type names no stage (for example 0). The listener sends 0 when the suite is null or the index is out of range.

clearProgressLine always writes a fixed 60 blanks. A progress line with loaded latency is wider than that, so its tail survives. I'll track m_progressWidth, the widest progress line drawn, and pad both the clearing and the failure line to the larger of that width and the minimum (60 for clearing, 64 for the failure line). Output goes through CLI::writeOutput instead of the private write helper. Tests should check two things: the failure line names Download after an earlier Latency reading, with the fallback for type 0; and, after a wide progress line, the clearing, the failure line and the result line all reach its width.